Large deflated entries in the program's own archives are inflated in small chunks whenever they are too big to hold whole. That is slow, even though those archives are built in segments that each inflate alone. The directory reader should pick up where each segment ends from the archive. The installer should then inflate one segment at a time, still refusing any damaged archive. The existing directory tests must keep working as entries carry more information.

Each directory entry now needs to carry its segment ends, packed and unpacked, as a vector after localHeader. The reader collects them from a tagged extra field. The installer then prefers segment-wise inflation for a deflated entry whenever the list is non-empty. The existing ZipDirectory test builds entries for packedBytesOf with positional brace lists: name, crc, size, packedSize, method, flags, localHeader. Those lists now leave the new trailing member out. That probably draws a missing-initializer warning, and the reader's own push_back gets an explicit empty list for the same reason. Positional lists also hide which number is which. In the third case, plain.size() sits in the packedSize slot, and that is only clear by counting commas.

So I am changing the helper lambda to take just the local header offset and the packed size. It starts from a default Entry and sets those two fields, the only ones packedBytesOf reads here. The four checks stay the same. The real entry yields the data after the 30-byte header and the 14-byte name. An offset one past the header, a packed size as large as the whole file, and an offset ten bytes from the end each give nullptr. The new segment handling itself is checked in the installer fault tests.